The tests for the live console counters cover only console clicks, their ticks and the results' Copy. Much of what a user sees is never checked. That includes the start-up state, a missing or unreadable title picture, the clock in the user's own time format, the custom count-up started by Submit, and the rebuild of the main window on Reset or a failing count. A regression in any of these would pass unnoticed. These behaviours should be pinned down in one place. Checks that assert wiring or set-up details rather than what the user sees should give way.

Today this file opens a console, ticks its timer, reads the age in the group's result label, and checks that a failing count is told once per timer. It also exercises the results' Copy action. The Copy test asserts the label's context menu policy and the text of its first action before it triggers that action. Triggering the action and comparing the clipboard with the label text already proves the menu works, so I drop those two assertions. I keep the checks on which labels carry the action and which do not.

The larger gap is everything around the counters. I extend the file and rewrite its header comment to say what it now covers. For the start-up test I set the default locale to US English, remove Notes.txt and fix the clock at 15:07:09. The main window should then be alone and visible on page 0, with all five picture boxes filled. Only Timer22 should run. The clock label is empty until the first tick and then reads "3:07:09 PM". The pad keeps "Notes\n", and no notes file is created. Form2's title picture should match Form1's, and no message appears. Switching the locale to German and ticking Timer22 should then show "15:07:09". Because this test changes the default locale, I add a cleanup slot that resets it to the system locale, so later tests are not affected.

For a bad title picture I use two data rows: a missing file and a file holding text instead of a picture. With a whileOpen hook I record which window was visible when each message box appeared. I expect one message over Form1 and one over Form2 once the handheld window opens. Each message must name "Agelark.jpg", say why it failed and give the application folder. The load must carry on regardless: the pad still reads the user's notes, the clock timer runs, and no picture is shown.

The clock gets its own test through clockText. Finnish uses dots and Chinese plain colons with no leading zone. For every locale Qt knows, the text must be non-empty, carry no surrounding whitespace and differ between two adjacent seconds. That last condition is what makes the clock visibly tick. A fixed list of expected strings would break whenever Qt's locale data changes, so the sweep checks only these properties.

For Submit I check that it validates nothing on click. It turns a red custom label black and fills txtCusNow with "12/5/2026 11:10:00 AM". The date box stays enabled and Timer24 starts next to Timer22. After one advanced second and a tick, the label reads "4356 Days, 11:10:01" and the date box is locked. The small submitAndTick helper reuses that sequence.

The rebuild test is a data-driven table: Reset, four texts the engine should reject, and the 2600 with the clock at its first second past the limit. Each row ends in verifyRebuilt on the expected page: 5 for the custom rows and 0 for the 2600. I compare text, colour and enabled state of the named controls against a fresh createForm1. I also check that the byline is visible and that Form2 is the same window, still running Timer5. On failure I expect exactly one information message over the new Form1, shown while the old window has no running timers and the handheld one still has Timer5. The pad must keep the unsaved text, including a non-breaking space. Reset instead says nothing and re-reads "Notes\n". The whole sequence runs a second time, so the rebuild repeats cleanly. The rebuild helpers, the notices and writeFile probably come from the test support headers and need a look there.